The chooser dialog tests set up more than they need. Besides the "*.txt" pattern in the name box, the helper also gives the dialog a window title and selects the name box text. These details mimic the caller but no test seems to depend on them. The setup should hold only what the tests rely on, so readers can see what matters.

Today `prepare` does several things. It changes into the folder and builds a `frmOpenSave` with the given roots. It sets the title to "Data File Open", puts "*.txt" in the name box and selects all five of its characters. Then it clears `messages_` and installs the message sink. Its comment says it sets the title and name box "as the caller does", so the fixture copies caller details that can drift from the real caller. It is also unclear whether anything ever reads them. I'll drop the title and the selection, keep the pattern, and change the comment to match.

Keeping them for realism would be the other choice. But a test helper should not carry setup that nothing asserts. This fits the wider pruning of unused test helpers and defaults elsewhere. The risk is the selection. If any test types into the name box and expects the typed text to replace the selected pattern, that test would now append instead. So I still need to grep the tests for typing into `nameBox()` and for checks on `windowTitle`. No new test is needed. The existing chooser tests passing unchanged is the check.